In the benchmark's engine-figures function, the loop that walks the dataset and sums Bank, Tax and F1 exists twice: once for the plain "Sum walk" measurement and again inside the close/reopen measurement. The two copies can drift, and then the timings and the engineSum-versus-rawSum check would no longer measure the same work. I want one definition of that walk, reused by both measurements, with no change in what is timed.

Right now `engineFigures` repeats the same walk twice. For the "Sum walk (Bank, Tax, F1)" report, a lambda passed straight to `timeMs` resets `engineSum`, calls `disableControls`, iterates `first`/`eof`/`next` adding the three field values by index, then calls `enableControls`. The later timed lambda that does `ds.close()` and `ds.open()` repeats that same body word for word. After both, `engineSum` is compared with `rawSum` using a 0.001 tolerance, so both copies have to stay exactly the same. Otherwise the check and the timings quietly stop matching.

I'll bind the walk to a named lambda, `sumWalk`, that captures by reference, next to the `bank`, `tax` and `f1` indices. The first report then gets `timeMs(sumWalk)` and the reopen lambda calls `sumWalk()` after `close`/`open`. I'm keeping it a local lambda rather than a file-level helper because it needs `ds`, the indices and `engineSum` by reference, and nothing outside this function uses it. The work inside each timed region is the same as before, so the numbers stay comparable. `engineSum` is still reset at the start of each call, so the final comparison still uses the last walk's total. I don't need a new test. The benchmark's existing sum mismatch check already confirms the walk still agrees with the raw query.